When a web copy's transfer breaks off and waits to try again, the copy dialog shows nothing about it. The rate line just goes stale until the next try. The dialog should say that the transfer broke off and how long until it tries again, so the user knows the copy is not stuck.

Today the dialog's text struct, WebCopyTexts, holds labels for the progress, rate and time lines. CopyDialog has showCopyProgress to fill them, but nothing covers a transfer that broke off and is waiting out a retry delay. The transfer probably already knows the delay, since the copy takes retry delays in milliseconds. I will have it report the wait through a signal. The job forwards that signal to the dialog only while it is running, so a retry report that arrives after cancel or finish is ignored. I add a caption to WebCopyTexts so callers can translate it like the other labels. I add a method on the dialog that takes the delay in milliseconds and writes "caption + duration" into the rate line. The duration goes through the same formatDuration with the sec/min words the dialog already uses.

I use the rate line and not a new widget because the rate means nothing during the wait. The next progress report simply overwrites the line, so I need no clearing logic. The progress line is left alone, so the bytes already received stay visible. A test should check three things. First, the rate line reads the exact retry text, with 90 s given as "1 minutes 30 sec". Second, no later report overwrites it during the wait. Third, the progress line still shows the partial bytes. After cancel, no part files should remain.